When the main server refuses an article the overview listed, answering 430 or 423 because it is missing or expired, that part is lost today. The walk should let configured fill servers be asked for it instead. Those servers can only be asked by Message-ID, so the walk has to carry each wanted article's Message-ID from the overview through to the fetch request. Without it, fill servers are of no use for overview-driven downloads.

The overview walk keeps only a few things per article in a block's held entries: number, lines, whether it is in range, whether it was chosen, subject and poster. When it decides to fetch an article, it hands the fetcher a TFetchArticle holding just the number and Lines. This happens in two places. GiveScanned covers articles that fall outside a post, and Decided covers the grouper's decisions, which can arrive later. Neither path knows the Message-ID, so a fill fetcher could not ask for the article by ID. I will read the Message-ID field of the overview into each held entry, defaulting to field 4 and made settable through SetMessageIdField once the format is parsed. I will only do this when FFetcher.Fill().Any() is true, so a walk with no fill servers does not store the extra string.

Decided receives a number and Lines but no Message-ID, so each deciding block keeps (number, id) pairs in number order and looks the ID up with lower_bound. An empty ID, whether invalid, overlong or absent, simply means the fill servers are not asked for that article. A test should pin down that a chosen article's Message-ID reaches the fetch on both paths. It should also check that nothing is carried when there are no fill servers, and that a malformed ID is dropped.